Log dates on the site are sometimes written as "Today", "Yesterday" or "N days ago" rather than as a calendar date. These have to be resolved against the current day, including going back across month ends and leap-year Februaries. Otherwise finds get wrong or missing dates.

tv::ParseLogDate takes the text, a reference "today" and a bad flag. The log-date section of the span parser tests has no case for relative forms yet, so I am adding a test that pins them down. Probably the parser handles absolute forms like "13 Feb 08" already, and the relative words need to count back from the passed-in date instead of reading the clock. Passing the date in keeps the result deterministic, so the test can fix today at 2 March 2008.

The edge cases I want to cover are these. "Today" and "0 days ago" both return today. "Yesterday" and "1 days ago" give 1 March. "2 days ago" has to land on 29 February, because 2008 is a leap year. Whitespace and case should not matter, as in " 3 DAYS AGO ", which gives 28 February. The absolute form must still work next to the new ones. Each call must also clear the bad flag, so the test starts with it set to true.